The calculator window links the sheet window directly, so every program that has a calculator also drags in all of the sheet code. Opening the calculation sheet should be able to fail cleanly when that code is not present. The user gets a reason, and the calculator keeps its fields and result.

Today CalculatorWindow includes the sheet window header and constructs a SheetWindow itself in showSheet. After each successful calculate() it calls setSheet on the open window, and sheetWindow_ is held as a QPointer<SheetWindow>. This hard dependency is what I want to break. Instead, the calculator should get a sheet entry point from the sheet loader. If that lookup fails, it reports the error and returns, with no window and nothing in its fields changed. I keep the pointer as a QPointer<QWidget>, together with the entry function. The same function serves two cases: given nullptr it creates the window, and given an open window it refreshes it. That means calculate() needs no SheetWindow type either.

The main program and the sheet tests register the linked ShowSheetWindow explicitly, so they behave as before. A test built without the sheet should pin down a few things. It should see exactly one recorded failure, starting with "计算书打不开：" and naming sheet_window.so. It should also see that Label13 and Text9 keep their text and that no QMainWindow child was created.